Table building needs to know which bytes formula preparation removes or replaces: spaces, bond marks, the decimal comma and the Cyrillic ES. Today only the evaluator has that test, privately. Both should share one definition so they cannot drift apart.

The evaluator keeps its own constexpr test for the bytes preparation changes: ' ', '-', '=', ',', and 0xD1 and 0xF1 for the Cyrillic ES in Windows-1251. The one-pass expansion uses it to refuse any formula that is not already its own prepared text. BuildLookups now has to decide per group whether the group is one-pass, and part of that is whether the group's name holds such a byte. Copying the predicate into the table code would give two lists to keep in step. So I am moving it into the bytes namespace, next to IsBondMark and IsBlank, and pulling it into the evaluator with a using-declaration like the other character classes. Its behaviour stays exactly as it is.

I am not rebuilding it from IsBlank or IsBondMark. IsBlank also accepts '\t', and preparation's set is only the listed bytes. The unsigned cast is needed so the two high bytes compare correctly where char is signed. A test should check that exactly these six bytes are accepted, and that '\t', '.', a capital and other high bytes are not.